A corrupt or hostile scene file can make the image reader allocate an enormous pixel block before it has checked whether the record could ever fill it. A few compressed bytes can declare a 16,380 by 16,380 24-bit image, and the reader reserves about 800 MB, then fails when inflating. Such records should be refused with a diagnostic before any pixel memory is allocated. Genuine images at deflate's limit must still be read. Separately, running out of memory while compressing or decompressing should surface as a failure and leak nothing. It should also be distinguishable from bad data.

Today ImageDecode computes the pixel byte count in 64 bits and the stored length. For version-1 files the stored length is the pixel bytes; for newer versions it is the compressed length. The only refusal is when the bytes exceed UINT32_MAX or the stored length exceeds what the record holds. Both checks pass for a record that declares a huge image with a tiny compressed length. The block is therefore allocated at full size, and only inflating discovers that 20 bytes cannot become 804,913,200. Nothing is corrupted, but it is a large allocation that hostile bytes can trigger at will.

Deflate has a fixed ceiling: each compressed byte can produce at most 1,032 output bytes. Another reader already refuses on that basis with its own kMostInflation = 1032. Rather than define a second copy, I will move the constant into the shared header next to kNoLimit and the other limits, and remove the local one. I will add the refusal after the existing size check, before image->width and the allocation: for version >= kImageVersion, refuse when bytes > kMostInflation * stored, with the reason "an image whose compressed pixels cannot inflate to its size". The product of a 32-bit length and 1,032 fits easily in 64 bits. Version-1 records are raw, so stored equals bytes and the check does not apply to them.

The edges need care. At exactly 1,032 bytes from one compressed byte the check must pass, because such a length is possible. The failure there should come from inflating the junk, which still reports "do not inflate". With 1,033 bytes from one byte, the check refuses. A zero compressed length with any non-zero pixel count is refused too, since anything greater than zero exceeds zero. Test cases should cover all of these, plus the 16,380-square case. For each, the read should fail with 2, hand back no value and post exactly one 2801 diagnostic, and the reason text should name the right cause.

The second half concerns memory. The tests assume zlib allocates through the library's allocator, so that its state, window, hash chains and pending buffer are counted alongside the output block. I still need to confirm how VoDataObjectCompress and VoDataObjectDecompress are wired to get that. Inflating should return VO_STATUS_NO_MEMORY when its state cannot be allocated, rather than a generic data error. VoD3DPixmapExpand then needs to react: on that status it destroys the image and returns nullptr. A short stream, by contrast, keeps the zero-cleared image with a warning, and its header comment should say so.

The tests for this part should show that compression makes at least five allocations and decompression at least one, that a round trip is exact, and that arming the first allocation to fail gives VO_STATUS_NO_MEMORY. Then each allocation should be failed in turn, both over a compress-and-decompress round trip and over writing and reading back a 24-bit 64 by 48 image file. Each run should either fail or produce a whole, identical result, and leave nothing allocated.

Alongside this, VoObjectRead currently returns the accumulated status even when it is a failure. A record passed over before the failure, or a payload that cannot be skipped, can therefore add kNotSaved to it. A failure should come back alone, so I will clear kNotSaved whenever Failed(st) holds. The object tests should check that a record running past the end of the file gives exactly 2, leaves the value untouched and posts nothing.